When the installer download breaks off partway, today's code throws away what it already has. The next attempt and the next start of the installer both begin again from the first byte. On slow or unreliable connections this can mean the installer never gets fully downloaded. Interrupted downloads should continue from where they stopped, both within one run and after a restart, without ever running a half or mixed file. The configuration should also be able to vouch for the installer with a SHA-256 hash as well as MD5. When the main source fails, a configured spare mirror should be tried.

Right now `_downloadByNet` writes to `target + ".tmp"` and deletes any leftover temp file before it starts. When the first try fails, it stops and resets the downloader and tries once more, and that retry also starts from zero. `downloadByCurl` likewise writes to a `.tmp` file through `VxCurlDownloader::downloadFile` and removes it on any failure. So a transfer cut at most of the way through leaves nothing to build on, either for the next transport in `_threadDownloadPlayer` or for the next start of the program. The only hash check is `verifyInstaller`, which compares against `playerMd5`. `refusedUnchecked` likewise only knows about MD5, so a plain-http URL with only a SHA-256 hash would be refused.

I want one partial file that both transports share. It sits beside the installer as `target + ".part"`, so a fresh model on the next start finds it. Each transport continues it through a ranged request: `installerDownloader.resumeToFile` for the WinHTTP-style client and `VxCurlDownloader::resumeFile` for curl. Deciding whether a response may be appended to the saved bytes, or must restart the file, belongs to the shared partial-download helper that both use. That helper probably keys on ETag, Last-Modified and Content-Range. I would rather not duplicate that logic per transport. Promotion to the real name and removal of the helper's metadata file go into one `promotePartial`, so both paths finish the same way. On failure the partial file is deliberately kept, which is the whole point, so the old "remove temp" cleanup goes away.

Resuming adds a new risk. A server can change the file while keeping the same tag, and then the appended bytes form a mixed file. The hash check still catches that, but I do not want to give up at that point. Each transfer reports through `lastTransferResumed_` whether it appended. If verification fails after a resumed transfer and we are not stopping, I discard the partial file and download the whole file once more through a new `downloadOnce`, then verify again. Cases that should not be continued drop the partial: a curl transfer that completes but stays under `kMinimumCurlDownload` is discarded, and so is a write failure such as a full disk. Otherwise the next start would keep appending to junk.

The spare mirror is a last resort. It runs only when everything before it failed, we are not stopping, `playerUrlSpare` is set, and it passes `refusedUnchecked` on its own. It goes through the same `downloadOnce` plus verification path. Because that path reuses the same partial file, I need to check that what the primary left behind is handled by the partial helper's validators and not blindly appended. The hash check would still reject a wrong result. For SHA-256 I extend `verifyInstaller` to compare `utility::sha256HexOfFile` against `playerSha256` without regard to case, and to delete the target on mismatch, as the MD5 branch does. `refusedUnchecked` treats either hash as enough to allow plain http.

A stop has to stay honoured everywhere. `downloadOnce` returns early when stopping. The retry in `_downloadByNet` keeps its stop/resetStop ordering and its comment. The re-download and mirror branches both check `isStopping()` first. `lastProgressTick` is reset before each fresh transfer so progress reporting starts clean.

Tests should pin down several things. A transfer stalled at 60% is continued by the next attempt: the second request carries a Range header, the first does not, and the final file matches the bytes. A partial file left on disk is continued by a restarted model. A file changed under the same tag leads to one full re-download and a correct installer. A SHA-256-only configuration is accepted over plain http and a wrong SHA-256 is rejected, with hashes compared regardless of case. The spare mirror is used when the primary fails. A write failure leaves no partial file behind. The stall timeouts shortened for these tests need resetting in TearDown.